The system command sources each carry their own small header (dialogs, sysinfo and others), and a private `leadnum.h` helper for reading the leading integer of a word sits under `commands/system` even though data, stream and other command groups also depend on it. Integer results are formatted in several one-off ways, each with its own helper. The command sources should reach number parsing through a shared general-purpose place and share one system header, so the command groups stop depending on a system-internal file and the code stays easier to follow.

The dialog words (msgbox, inputbox, get_folder, get_fileopen, get_filesave) read their numeric arguments with `leadint32`, pulled in from `commands/system/leadnum.h`, and they include a per-file `commands/system/dialogs.h`. Other command groups use the same header. The stream handle parser and `dim` in the data commands both include it, so a helper that belongs to no single group lives inside the system directory. My plan is to switch every user to `strtoint32` from `incw/numbers.h` and to have the system sources include one `commands/system/system.h` in place of their separate headers.

In this file the change is mechanical. The msgbox flags word, the inputbox placement values, the `-flags` option of the folder picker and the file dialog's flags word all go through `strtoint32`. The code around each call stays as it is. A negative placement is still raised to 0, flags with bit 0x8000 still become 0, and absent words still fall back to their defaults such as "0". What I must check is that `strtoint32` reads a word exactly as `leadint32` did. That covers a leading sign, trailing non-digits, an empty word and, probably, hex forms such as "0x40" that someone might pass as a MessageBox flag. If any of these differs, msgbox flags or the dim size would change without any sign of it.

Several things have to change alongside this. `system.h` needs to declare what `dialogs.h` and `sysinfo.h` declared before. The registration code probably still includes the old headers and needs a look. Once nothing refers to `leadnum.h` it can go. Tests should pin down how a few sample words parse before and after the switch, such as "42", "-3", "12abc", "", and a hex word if hex is supported. A msgbox call with an empty text should still return "0", and a negative inputbox coordinate should still clamp to 0.